The data server's `--make-sample` silently overwrites whatever already sits at the target path. When it is stopped part way through (Ctrl-C, SIGTERM, a closed terminal), it leaves a half-built `PATH.building` file behind. It should refuse to replace an existing file unless the user passes `--force`. It should reject a folder as the target. An interrupted run should clean up after itself.

Separately, the server's `--help` output is kept apart from its option list, and there is no `--version`. It should answer both the same way the other orbe tools do, with help drawn from the options themselves.

Today `main` copies argv straight into a vector and hands it to `ParseServerOptions`. On `ServerMode::kHelp` it prints `ServerUsage()`, a text maintained separately from the option table, so the two can drift. There is no version answer at all. `MakeSample` decides between SQLite and PostgreSQL by URI prefix and calls the builder directly. There is no check on what already exists at `sample_path`, and nothing happens if the process is stopped while the sample is written.

For the command line, I want the shared option reader from `command_line.h`, `ReadCommandLine`, to run first. It answers `--help` and `--version` itself (passing `ORBE_TOOLS_VERSION`) and returns a status to exit with. Otherwise it hands the remaining arguments on to `ParseServerOptions`, which stays the one place that interprets values and the INI file. The spec's options come from `ServerOptionHelps()`, which is built from the same `ValueOptions` table that parses them, now carrying a value name and a help string per entry. `--config` is appended by hand because it is not one of those value options. `ServerUsage` goes away. The switch still needs a case for `kHelp` and the new `kVersion`, which just return 0 since the reader already answered. The parse-error message moves to one line pointing at `orbe-dataserver --help`, still exiting 2.

For the sample, the checks apply only to the file case, never to a PostgreSQL URI. If the path exists and `sample_force` is not set, I print that the file exists and suggest `--force`, returning 1. Then, if it is a directory, I refuse with "a folder, not a file". Because the existence check runs first, a folder given without `--force` gets the "exists" message instead. Both checks pass a `std::error_code` so a path that cannot be examined does not throw. `ServerOptions` needs `sample_force`, and the option parser needs to accept `--force`. I still need to look at how the builder itself behaves toward an existing target once `--force` lets it through.

For cleanup I considered reusing the stop mechanism `Serve` uses, since this file already includes `signalfd`. But the builder runs synchronously on the main thread, with no loop to notice a stop, so a plain signal handler fits better. The handler may only do async-signal-safe things. So the `.building` path is copied ahead of time into a fixed global `char` buffer, `g_building_path`. The handler calls `unlink`, restores `SIG_DFL` and re-raises, so the process still dies by that signal and the exit status stays honest.

I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. The buffer is zero-initialised, so copying without a terminator is fine as long as the path fits. If `target + ".building"` is too long, I simply install no handler rather than truncate and risk unlinking the wrong file. The handlers are installed only after the existence and folder checks pass, so a refused run never touches anything.

Tests should pin down several behaviours. `--make-sample` over an existing file exits 1 and leaves the file byte-for-byte intact. With `--force` it replaces the file. A directory target is refused. A SIGTERM sent while a sample is building leaves no `PATH.building` behind, and the process ends by that signal. `--help` and `--version` exit 0, and the help lists every flag from the table plus `--config`. An unknown option still exits 2 with the new message.